When a write inside a transaction fails, the connection always tries to roll back to its savepoint. If the failure has already ended the whole transaction, for example because the session was lost or the engine undid everything after an I/O error, that rollback fails too. Its error then hides the real one. The caller should get the original error, and that error should say plainly that the transaction was rolled back. A write that committed outside a transaction should also not be reported as failed afterwards.

Right now Write and WriteThenRead catch everything and run "ROLLBACK TO SAVEPOINT varn_write" before they rethrow. That is right as long as the transaction is still open. When the failure itself closed the transaction, the savepoint no longer exists. The rollback statement then throws its own error, and that error replaces the one the caller needs to see. I want one private helper, TakeBackToSavepoint, that is called from the handler. If InTransaction() still holds, it rolls back to the savepoint and rethrows. Otherwise it passes on the original EDatabaseError's message without rolling back. It appends "; the transaction was rolled back" unless the message already contains that phrase, because the Postgres session code now words a lost transaction that way. The helper is [[noreturn]] and relies on a bare throw, so it must only be called from inside a catch. The declaration needs to say that.

I am also narrowing the catch from (...) to EDatabaseError. Other exceptions should not trigger a savepoint rollback, and the helper needs the message anyway.

WriteThenRead should call a new protected virtual, RunTogetherAfterWrite, instead of RunTogether. By default it just forwards. Postgres overrides it so that column changes found after a committed write do not make the call fail, and so that a lost connection on an auto-commit write says the outcome is unknown.

Tests should cover three cases: a write failing in a transaction that stays open rolls back only that write; a lost session produces one error that mentions the rollback and does not repeat the phrase; and a committed flight whose remembered columns changed still succeeds.